Several editor pages each carry their own small private helper that turns Windows-1251 text into a QString. They go by FromAnsi, FromText and FromCp1251, and they all do the same conversion. The key-binding page is one of them. These copies should be replaced by one shared conversion that every Qt page uses. Then Cp1251 text is shown the same way everywhere, and a fix to the conversion lands in one place instead of being hunted down file by file.

In this file an anonymous-namespace FromAnsi wraps Cp1251ToUtf8 in QString::fromStdString. It is used for three things: the key name in column 0 of keyList, a valid row's value text in column 1, and the names in keyValueCombo. The melody, colour theme, patch update and patch pages each define the same function, two of them under a different name. Nothing is wrong in its behaviour. The problem is the duplication and the naming drift.

I'll call the shared FromCp1251 from platform/ui/qt_text.h, since that is the name the patch page already uses for this conversion. Here I drop the local helper and switch the three call sites. The anonymous namespace is left empty. I keep the include of platform/cp1251.h for now and will check later whether anything still needs it. The shared version has to accept what the callers pass. FromAnsi took a std::string_view, and the patch page's copy took a const std::string&. I need to confirm how the shared signature is declared and that these call sites convert to it.

Other files need matching work. The patch page has a local FromUtf8 that also turns CR LF into LF. It would clash in meaning with a shared UTF-8 helper, so it becomes FromComposedText. The colour theme page's Hex6 is renamed HexDigits6, probably to avoid a clash with something else now in scope. ToAnsi stays local in the melody page. A small test of FromCp1251 should pin down Cyrillic bytes and plain ASCII. The rows should display exactly as before.